The table-driven malformed-input test carries its own checker for the outcomes table. Short rows, unknown formats and files that cannot be put in place each get a hand-built failure message, separate from the ordinary assertions. It is more test code than the job needs, and it is out of step with the rest of the suite, which is being pared down. I want a bad row still to fail and still to name its line in outcomes.txt. The check should go through the same trace and equality assertions as every good row, not through special-case branches.

Right now the loop in EveryFileGivesTheOutcomeInTheTable builds a `named` string, "outcomes.txt:N: row". It then does three things. It rejects rows with fewer than three fields, or a first field outside a fixed list of formats, through ADD_FAILURE with a help line. It reports a failed `put` through a second ADD_FAILURE. Only after both does it open a SCOPED_TRACE for the real comparison. The final ternary falls back to settingsOutcome for anything that is not one of the other five names, which is safe only because the earlier guard filtered unknown formats.

I want one path. I will open the SCOPED_TRACE first, so every assertion in the iteration carries the row's line and text. Then the setup failure can be a plain EXPECT_EQ of `put`'s message against the empty string, with "a row is: the format, the file, the outcome" as its note, and the loop continues only when that message is non-empty. The ternary gets an explicit settings branch. Its last branch yields "no such format", so an unknown format fails at the ordinary outcome comparison. I prefer this to keeping the formats list, because that list would be a second copy of the names the ternary already dispatches on.

The edge cases need care now that the length guard is gone. I use `fields.value(1)` rather than indexing, so a one-field row builds an input ending in a slash instead of reading past the list. A bare format like that probably makes `put` fail, which the trace pins to the row. A two-field row reaches the comparison with an empty expected outcome, so it fails unless a reader returns an empty outcome, which I doubt any does. An unknown format whose file does exist would pass only if its row literally expected "no such format". That is the same word-for-word matching every row already relies on.

The EXPECT_GE on the case count still holds, since `cases` now increments for every row that is not blank or a comment, including rows the guard used to skip, so it can only count more than before. I will also tighten the comment above the test, since the row-naming now comes from the trace rather than from a message the test composes.